When a mesh loads together with the clips in its folder, a command learns how many clips the library left out, but not which ones. It also cannot tell which file each loaded clip came from. Commands that use the clips need each clip's file name, in clip order, so their output can name the clips after their files.

Today `LoadOutcome` carries the warnings and a count, `clipsLeftOut`, which the notice collector raises on each `kClipLeftOut`. The collector receives the path with every notice, but the path is dropped once the warning text is built. So after a load there is no way to match clips to files. I will keep each left-out path in the outcome exactly as the library joined it, with the backslash, before the per-kind warning cap applies. That way the record has every path, not only the ones that get printed. A new helper lists the mesh's folder for `*.md5anim` using the same backslash joining and skips the recorded paths. Because it joins paths the same way the library does, a plain string comparison is enough, and I do not have to reimplement the library's clip selection.

This relies on the folder listing coming back in the same order the library loaded the clips. That is probably true, but it is not guaranteed. So the helper checks the count it finds against the caller's `clipCount` and returns an empty list if they differ, and callers should fall back to generic names in that case. It also returns empty when `GetMeshFolder` fails. Outside Windows it needs the brmath find shims. Tests should cover three cases: a folder with one unreadable clip, which should yield the remaining names in order; a count mismatch, which should give an empty result; and a mesh whose folder cannot be resolved.